A pipeline config that holds custom blockers, comparators or a classifier cannot be written to JSON or read back from it, so such a pipeline cannot be pickled. I want an opt-in mode that records custom entries by their registered names and reads them back. Saved documents should still refuse custom entries, as they do today.

Today to_json walks blockers, comparators and the classifier. At the first Custom entry in document order it throws CustomEntry and returns a ConfigError such as "the enum variant PyBlockerConfig::Custom cannot be serialized". from_json only knows the built-in variant tags. That refusal is right for a saved document, because a name means nothing where the component is not registered. A pickled pipeline is different: it is restored where the same components are registered, so it needs those names kept.

I'll add a CustomEntries enum (Refused, ByName) as a defaulted parameter on both functions, so every existing caller keeps refusing. In ByName mode a custom entry is written as {"Custom": {"name": ...}}, and a comparator also gets "field". The readers check for that shape before read_variant. Passing the mode down every node function would touch a lot of code, so instead I'll use a thread_local flag, set by an RAII guard that resets it even when an exception is thrown. The test should pin down several things. The mode must not stick after a call. Plain from_json must reject a ByName document. The comparator's field and name must survive a round trip, and a second write must give the same text.